On a large touch board, such as a 4K panel at scale 1, every window opens at its design size. The windows look tiny and cluttered in one corner, and the controls are too small to touch. On a board, the windows should be drawn larger, up to a reasonable limit, so they fill the screen the way the design intends, and they should keep their places relative to each other. The window with no controls that acts as a backdrop should cover the screen's free area. Desktop behaviour must stay as it is today.

Today `fitFactor` takes the smallest of 1.0, the across ratio and the down ratio. It rounds that down to thousandths and keeps it no lower than the readable limit for the pixel ratio. `drawSmaller` returns at once for any factor of 1.0 or more. So a window can only ever shrink. When the screen is larger than the design, nothing happens and the window stays at design size. `fitToScreen` also measures room from `screen.available()` as it is, which can disagree with the whole-device-pixel area that placement works in at fractional ratios.

I want to keep one fitting calculation rather than write a second one for boards. So `fitFactor` gets a `ceiling` parameter in place of the hard-coded 1.0. It defaults to 1.0, so `fitToScreen` and any other desktop caller keep their current results. The board path can pass a larger ceiling and get "as large as fits, up to this". The drawing function becomes `drawAtFactor`. It skips only when the factor is exactly 1.0. That comparison is sound because flooring 1.0 to thousandths gives exactly 1.0. For a factor above 1 I also scale the stored design position by the factor, using the same `scaled` helper. That way the windows keep their arrangement as a scaled picture of the design screen. For a factor below 1 I leave the design position alone and let the placer clamp it to the screen, as it does now. The comment about fonts changing twice now speaks of changing, not shrinking, because fonts may grow.

The backdrop needs no factor at all. It should simply cover the available area, made device-pixel safe, minus the expected frame. I set the client area to that fixed size and set the design position to the inner top-left. If the frame swallows the whole area, I do nothing rather than set an empty size. `fitToScreen` should measure the same device-pixel-safe room, so that fitting and placing agree.

Elsewhere, the header comments and the default argument need updating, and the placer has to read the design position from the window property so that the scaled value is the one used. The window maker probably computes one board factor across all windows so that they match. Tests should pin down these cases: `fitFactor` with the default still never exceeds 1; it returns the ceiling when the room is ample; it stays at or above the readable limit on a small screen. `drawAtFactor` at 1.0 sets no scale property. Above 1 it scales the design position, and below 1 it leaves it unchanged. The backdrop filler leaves the window untouched when the inner area is empty.